Case-insensitive text comparison exists twice. One version is ASCII-only and lives in the file-system code. The other uses std::tolower, so it depends on the locale. Include names, mount-point names and zip index keys should all fold case the same way under any locale, using ASCII-only rules from one shared place.

Right now `FileSystem::AsciiUpper` and `FileSystem::EqualNoCase` fold only ASCII letters and keep every other byte, so UTF-8 names compare the same under any locale. A separate `EqualsNoCase(const char*, const char*)`, declared next to `TryParseInt`, uses `std::tolower` and returns false when either pointer is null. In `IncludeName` the "filename" param lookup goes through the file-system version, and `CycleKey` upper-cases through `FileSystem::AsciiUpper`. These are general text helpers, not path logic, and having two of them invites drift. Only the ASCII fold is the behaviour I want.

I am moving `AsciiUpper` and a single `EqualsNoCase` into core/TextCase.h as free functions, with the ASCII semantics. The old header will include TextCase.h, so its existing callers keep compiling. Then I update CDocumentFileObject, DataSource, `FindCaseInsensitive`, the `ZipIndex` `NoCaseEqual` and the tests. Any remaining callers of the removed `FileSystem::` names still need a sweep.

The const char* form needs to keep returning false on null. The string form still needs a length check, so a prefix never matches. The symmetric ASCII-only comparison test should pass unchanged, and non-ASCII bytes must still never match by case.